The reference sample loop uses the library's own portable sine, so its bytes agree across platforms only because every build runs the same code. Nobody outside the project can check them. Samples should come from a correctly rounded sine, so any correctly rounded implementation, MPFR's for one, reproduces the exact bytes and the format can be verified independently.

Today SynthesizeReference and ReferenceSample run the sample steps with PortableSine. That makes every platform agree by construction, but the agreement holds only with that one piece of code. Its rounding is an implementation detail, so an outsider cannot recompute a sample from the formula. A correctly rounded sine fixes the value of each sample as the formula's own. Then any correctly rounded implementation gives the same bytes. I want exact integer reduction against 2/pi and double-double evaluation, checked against a proof of the worst-case distance to multiples of pi/2 over float thetas below 2^51. Simply trusting std::sin is not enough, because a sine within 1 ulp can round a sample the other way.

The header comments need updating. The old note says the library-sine cross-check has found no difference. That is no longer accurate: glibc 2.36 differs from a correctly rounded sine on about 1 float theta in 2,300 below 2^51. The comment should say the tests compare the two loops over long stretches. The includes, the error-bound test, the usage text and a sine benchmark change along with this. The tests should pin the reference's error bound and byte-for-byte outputs.